Callers that have a number to put into an integer field of a description record must first format it as decimal text and pass it through SetFieldText. They want to store an int64_t directly, with the same result the text path gives. For non-integer field types it should fail and write nothing.

Today SetFieldText looks up the field's slot with SlotOf and hands the text to TextToField, which parses it and stores the number according to the field entry's type. A caller holding an integer has to go through string formatting and parsing only to reach the same bytes. I'll add SetFieldInteger beside it. It uses the same slot lookup and returns false when the slot is missing or has zero length. It then switches on GetFieldEntry(fieldNumber).type: 's' stores a uint16_t, and 'i', 'l' and 'd' store a uint32_t, each through StoreAs at ValueAt. Any other type returns false without writing.

I'm deliberately not making this a thin wrapper that formats to text and calls SetFieldText. The whole point is to skip that round trip. That means the result has to match what TextToField would store. I'm assuming TextToField keeps the low 16 or 32 bits of the number its text reads as, so I cast through uint64_t and then truncate. Negative values and values too wide for the field wrap the same way. That assumption still needs a look against TextToField itself.

The header comment states the contract: this is SetFieldText of the value's decimal text for those four types. A test should cover these cases:
- For each type, SetFieldInteger gives the same bytes as SetFieldText with the same number as text.
- A negative value and an oversize value wrap identically on both paths.
- A non-integer type returns false and leaves the buffer untouched.
- An unknown field returns false.
- A zero-length field returns false.